Some characters in the program's text get their glyphs from whatever fallback font fontconfig picks on the machine. This covers Latin letters, brackets, signs such as − √ ≈ ≠ ←, and the check and cross marks. The windows' fonts name only an Arabic Noto face and the old layout family, so those characters fall through to the fallback. Measures and looks then change from one machine to the next. Every text the program shows should draw only from fonts it names: captions, input boxes, message boxes and worked solutions, on screen and in the PDF. A test should guard this.

Today `LayoutFont` gives a widget two families: the Noto face from `FontFamilyFor` and then the layout's own name, such as "Times New Roman". The application font names only the sans Arabic Noto face. Noto Naskh Arabic and Noto Sans Arabic have no Latin letters, brackets or mathematical signs. The second name is usually not installed. So for those characters Qt asks fontconfig, and the face it gets depends on what the machine has. The layout tests pin widths and positions, so a different fallback quietly moves them.

The fix at the source is for `FontFamiliesFor` to return a whole chain, all from fonts-noto-core. That is the Arabic face, then Noto Serif or Noto Sans, then Noto Sans Math, Noto Sans Symbols and Noto Sans Symbols2, and every font the program sets names one of these chains. I could just list the chain and trust it, but nothing would notice when a later message or step adds a character the chain lacks. In this file I want a check that asks Qt what it actually draws with. I lay out each text with `QTextLayout` in the widget's font and walk `glyphRuns()`. Every `rawFont().familyName()` that is not in `font.families()` counts as foreign. Asking for the resolved raw fonts sees the fallback itself, which a `QFontMetrics` or `inFont` check would not.

The texts need to be the ones a student really meets. For each window I take its labels, buttons, group box titles, and for each line edit the `longestResults`. I add numbers as they get typed: Arabic-Indic digits with the Arabic decimal separator and a U+2212 minus, Persian digits with a comma, and a right-to-left mark before "-2.5e+3". For message boxes I take every string in `solvers::text`, the about text, the quit question, the overwrite question with its isolate marks around a file name, and the save error with its English system reason. For worked solutions I open every typical and demanding solve, type its numbers, show the steps, and take `working::PlainText`. I check that text in the Times New Roman,13 layout font in all four bold and italic styles, since a style can resolve to another file. Invisible marks like the isolates and RLM are the likely edge cases, because they may come back as runs in some other face. I gather all faults into one message so a failure lists every offending text and face at once.

One more change follows from this. Running fontconfig over the full chain costs time and memory at start-up, so the start window will use `StartWindowFont`, the default font with Noto Sans Arabic alone, since its menu is all Arabic. The existing check that a widget with no layout font equals `QApplication::font()` would then fail for the start window. Instead I compare the widget's font with its window's font, then check that the point size and first family match the application font. That holds both for the chain and for the single face.

The messages row uses `QApplication::font()`, because message boxes take the program's font. I still need to confirm that `platform/message` sets nothing else. The worked-solution row reads the screen font. The PDF uses the same chain through its style, and I should check that `StyleFor` really builds from `LayoutFont`.

The test should pin down that no glyph run in any of these texts resolves to a family outside its font's list. It should also keep the default-font check valid for both the chain and the start window's single face.